When a plugin's form file is missing, the program asks the user first and only then writes the automatic form. That form can appear while the box is open, made by another node's load or by another instance of the program. The commit then renames our file over it, and whatever is in it is lost. A form that is there at commit time has to stay untouched and be used as found. Forms that already exist must never be overwritten.

At the moment KAtomicFile::commit writes out the buffer, syncs and closes the scratch file, then calls ::rename onto the target. rename replaces whatever sits there without complaint. createMissingForm does look for an existing form before it shows the box, but the write happens later, so anything made in between gets overwritten. I want the caller to be able to ask commit to keep an existing file. In that case the move must fail whenever a file exists, and the test and the rename have to be one step, because a separate check would reopen the same race. renameat2 with RENAME_NOREPLACE does this. On file systems that report EINVAL for it, link() from the scratch name to the target also fails with EEXIST, so I fall back to that and then unlink the scratch file. Both paths report failure with the system's reason. I pass the mode through writeFileAtomically and default it to Replace, so existing callers behave as before.

On the loader side, a failed write that left a form at the path means someone else made it. That form is taken as is, with no warning and no autocreated signal. The UUID rollback that is already there still runs. Tests should cover three cases: no file, a file made before open(), and a file made between open() and commit. They should check the content, the EEXIST text at the end of errorString, and that the scratch file is gone. A loader test should write the form while the dialog is up.